A GetValue request to an alias waits forever if one of its controllers never answers. The client gets no reply, and nothing in the logs or the service status shows which controller went quiet. Requests should fail after a time limit with an error that names the silent controller. The service should log and report the silence once, and again when the controller recovers.

Today aPm stores a reply's value and tells its listeners, and nothing more. It has no notion of whether a request went unanswered. The alias queues GetValue requests and answers them only when values arrive. To expire a request and blame the right controller, the alias needs to know whether each controller answered after that request was made. Comparing the last value is not enough, because a controller can report the same value again. So I am adding a reply counter, replies, that AnsGetValue bumps. A request records the count when it is made. If the count is unchanged when the deadline passes, that controller is the one to name.

Silence is per controller, not per request. Each missed request should not log again, so missedReply logs only on the first miss, and the first AnsGetValue afterwards clears the state and logs the recovery. Body needs to update its service status on either transition, so aPm emits silenceChanged and exposes isSilent. Two controllers can share an address, so callers should deduplicate by address. Tests should pin down that a missed request logs once, that a fresh reply clears the silence, and that a request whose controllers both answered but whose alias never settled still gets the busy error.